ReplaceFile gives up when the file it is moving aside cannot be opened because of its mode (for example a settings file of mode 0), even though a rename needs no right to the file. It should still set such a file aside and sync its folder. There should also be a test that proves this holds when the suite runs as root.

ReplaceFile opens the file before renaming it so that it can fsync the bytes. When the open fails, it lets only EISDIR and ENXIO through, and that covers folders and fifos. EACCES or EPERM makes it return false, so a settings file the player cannot read is never moved to its .bad name. The rename itself needs only write rights on the folder, so I will add EACCES and EPERM to the errors it tolerates. In that case the folder sync stands in for the file's fsync.

The test is harder. As root, CAP_DAC_OVERRIDE lets the open succeed, so a mode-0 file proves nothing. Beside FileSizeLimit in this header I will declare a scoped, non-copyable guard. While it lives, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and on destruction it raises them again from the permitted set. Capabilities belong to each thread, so the comment says the guard covers the calling thread and the threads it starts. The test should first check that the open really fails with EACCES. It should then check that the file is renamed, that its bytes come through unchanged (embedded NUL included), and that the observer saw exactly one sync, of the temp folder.